A find over a large file freezes the main window until the search ends. There is also no way to tell a cancelled search from a finished one. The search should run without holding the window up, and when it is cancelled the status bar should say "Find cancelled" and not show a partial skipped-files note. Separately, checking a file named on the command line goes wrong when the name is not UTF-8. The folder test and the dangling-link test should work on such names too.

The main window creates FFindFile and wires its begin and end signals. The end handler shows skippedNote() and re-enables BtnFind. The search is moving onto a thread of its own, and FindFile needs the window to attach that work to, so FormCreate sets it with setWindow(this) right after the object is created. With cancellation possible, the end handler first checks cancelled() and shows "Find cancelled". Only when the search was not cancelled does it fall back to the skipped note. A note from a search that stopped early would wrongly suggest the rest was searched. BtnFind still gets re-enabled either way.

CommandLineFileReason builds a QFileInfo from the QString path. For a name whose bytes are not UTF-8 that round trip can lose the real bytes, so isDir and the symlink check may look at the wrong entry. I switch the folder test to FilePaths::isFolder. For the dangling link I ask whether the entry exists by FilePaths::entryExists and then ::stat the encoded name: the entry is there but following it fails, so it is a link to nothing. This also needs <sys/stat.h>. A test should cover a broken symlink with a non-UTF-8 name, a folder given by such a name, and a cancelled find showing the cancel message rather than a skipped note.